The event-log parser's public functions don't follow the naming style used elsewhere in the project. The tag date and time parsers and the parser's column reset, row count and record accessors start with a capital letter. Its own helpers, and most of the Qt code around it, use lower camel case. That mix makes call sites look inconsistent and makes the right spelling hard to guess. The wanted outcome is that these entry points, and the matching ones in the CSV, table document, export and Word-reading code, follow the lower-camel-case convention. Parsing and export behaviour stay exactly as they are.

Right now this file defines ParseTagDate and ParseTagTime as free functions, and EventLogParser exposes ResetColumns, RowCount and Record. The constructor calls ResetColumns, and handleLabel calls both tag parsers. Nearby helpers such as fixTwoDigitYear, entryOrEmpty, handleLabel, startsWithLabel and restAfter already use lower camel case. The capitalised names are the odd ones out, and the same split shows up in other classes: CsvTable, TableDocument, SafeFile and the Word namespace helper.

I'll do a plain rename to parseTagDate, parseTagTime, resetColumns, rowCount and record. No logic changes: the d-MMM-yyyy tagging form, the list of time formats, the midnight fallback when a Time label holds a date, and the clock fallback all stay as they are. I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. That would leave two spellings in the API, which is exactly what I'm trying to remove. Since every caller is in this project, renaming them all together is cleaner. WriteLine is still called under its capitalised name from the export code, so I need to check whether it belongs in this pass.

Besides this file, the header declarations have to change in step. So do the callers: TableDocument::start calls resetColumns, and the event-table reader checks rowCount against XlsxWorkbook::MaxRows. The sibling renames go in alongside, such as toCsv, quoteField and the SafeFile methods. Any tests that call the old names need updating too. The main check is that everything compiles with no leftover capitalised references. The existing tests for date parsing, time formats, the date-as-time midnight fallback and row counts should pass unchanged under the new names, which confirms that behaviour hasn't moved.